On the non-linear regression test page, a bad gradient step or tolerance (0, negative or infinite) is dropped without a word, and every keystroke is applied at once, so half-typed text counts as a setting. Settings should apply when editing finishes. An out-of-range number should be reported with the field's name and its allowed range, and the edit should show the value in force again. Text that is no number should still be ignored. Typing should mark the report stale. The fit should apply and check any setting still being typed.

Today Edit2, Edit3 and Edit4 and the UpDown1 box call their handlers on textChanged. PositiveSetting accepts text only when TryStrToFloat succeeds and the value is finite and above 0. IterationSetting falls back to 500 when StrToInt throws. Anything rejected is silently discarded, and the edit keeps showing the rejected text. Because every keystroke is applied, typing "1e-5" passes through states that are briefly wrong. The user is never told why a value did not take.

The QCCP page's alpha and the attribute sample size probably already go through a shared setting-rule mechanism, so I want these fields on it too rather than extending the hand-rolled checks. I declare one rule per field in the header: a field name, a lower bound of 0 with no upper bound for the three doubles, and 1 to 20000 with a default of 500 for the iteration count. PositiveSetting and IterationSetting then become thin wrappers over ParseSetting. A TSettingEdit for each line edit reports and restores values, and CheckSpinBoxOnExit does the same for the up-down.

The handlers move to editingFinished, and textChanged only enables SpeedButton1 to mark the report stale. As a result, setting the texts in the constructor no longer applies them, so the constructor must call the change handlers itself. The recalculation path also has to apply and check settings still being typed before the fit runs.

Tests should pin down several cases. "0", "-1e-5" and "1e999" are reported with "… must be greater than 0." "x" and "" are silent. In every case the value in force and the edit text stay unchanged. An empty iteration box gives 500 and shows "500". Leaving the box at "0" reports "Max. number of iterations must be from 1 to 20000." and restores the previous count.